The seed generator for the fuzz corpus already writes seeds for datagrams, OSD rendering, record streams, transmitter replies and address text. It writes nothing for the two kinds of configuration file the program reads back from disk: the keymap INI and the connection-profile files. Those parsers are fed user-editable or program-written files, so the fuzzers for them start from nothing. I want realistic starting inputs for both. For keymaps, that means the shipped keymap plus a small hand-written variant. For profiles, it means files produced by the program's own profile store, with every field filled in.

Right now main calls one seed function per target, each writing byte blobs through write(name, label, data) and clearing the global ok flag on failure. The last of these is addressTextSeeds. No function reads files from disk. The keymap and profile parsers therefore have no corpus, and a fuzzer starting from empty input is unlikely to find the section headers and key=value shapes those readers expect.

For the keymap I want two seeds. One is the keymap file the project ships, read from the source tree via NIMBREL_ROOT. The other is a tiny hand-made file that still covers the awkward parts. It has CRLF line endings, a comment, and a key with leading spaces and lowercase hex. It also has a bare line with no '=', and a second section after [keymap]. I need a small readFile helper that clears ok when the open fails and returns whatever it read, so a missing shipped file shows up as a failure rather than an empty seed.

For profiles I prefer to have the program's own store write the files, not to hand-craft them. The formats are defined by ProfileStore and SettingsStore, so seeds produced by SaveConnectionProfiles and ExportProfilesToIni stay correct if those formats change. To keep this off the user's real settings, I point AppPaths' program and settings dirs at a QTemporaryDir and clear ok if that dir is not valid. I fill two profiles. The first is a default from NewConnectionProfile. The second pushes every field to an edge: a name with a semicolon, non-ASCII letters and quotes; port 65535; timeout -1; retries at INT_MAX; PwdHash at INT_MIN, written as -2147483647 - 1 to avoid the literal overflow; a short, malformed-looking ping IP; and an IPv6 address with a scope id. ProfileCount is 2.

The profile-files fuzzer probably has to tell the two formats apart. So each seed gets a leading selector byte, 0 for the profiles INI and 1 for the settings-store file, and I document that in a comment above the function. The fuzz target itself needs to agree on that convention, and I still need to check it. The store code may throw, so main wraps profileFilesSeeds in a try/catch on std::exception. The catch prints the message and clears ok, and the existing message and nonzero exit still report the failure. That catch needs <exception>, and the store needs the AppPaths and profiles headers.

To verify, running the generator into an empty directory should produce the keymap_file and profile_files entries with a zero exit status. The profile seeds should start with the right selector byte and contain the filled-in values. They should also parse cleanly when fed back through the corresponding readers. Pointing NIMBREL_ROOT somewhere without the shipped keymap should make the run exit with 1.